Firing a rule creates a fresh child context, binds every pattern variable by name, and looks up each variable reference in the actions by string name. On hot rules this is slow. Context implementations should be able to resolve a variable value by the expression's identity, with name lookup kept only as the fallback.

Right now TIEValue::Evaluate, for dtVariable and dtMultiVariable, asks the context for FindVariableValue(text_), so every variable read is a name lookup walking out toward the root context. The rule's firing path wants to keep pattern variables in a per-rule frame indexed by slot and map the action expressions' own variable values to those slots by identity. To make that possible, the context interface needs a hook that receives the variable value itself, not just its text.

I'm adding a virtual FindVariable(const TIEValue&) on IIEContext. Its default implementation forwards to FindVariableValue(variable.Text()), so existing contexts behave exactly as before. Evaluate then calls that hook instead. The SNoContext and SCorruptedBinding raises stay where they are. An overriding context must still fall back to the name when identity misses or the slot isn't bound. Tests should show that a plain context resolves variables as before, and that an unbound variable still raises SCorruptedBinding.